When a point import comes from a source that claims a geographic (degree) coordinate system but has coordinates far outside degree ranges, the project still adopts that system. A typical case is GeoJSON in projected metres, which defaults to WGS 84. The project then ends up with a wrong system. The import should keep no coordinate system in that case and tell the user why.

In ReadPoints, once the points are read and the empty-result check passes, report.adoptCrs is passed on as it is. GeoJSON is WGS 84 unless it states otherwise, so a file holding metre coordinates arrives claiming degrees, and the project takes that system on. I want to check the values themselves when the adopted system is geographic. Any |x| above 360 or any |y| above 90 means the values cannot be degrees. In that case I reset adoptCrs and write a crsNote that names the claimed system and points to mornax-batch crs to set one. I use 360 rather than 180 for x so that 0–360 longitudes are still accepted. Projected systems are not checked, because their range has no fixed limit.

Checking whether a system is geographic needs a new IsGeographicCrs, next to IsProjectedCrs, built on srs.IsGeographic(). It also needs <algorithm> and <cmath> included if they are not already. One thing needs a look: the transformation branch that follows prefixes crsNote, which would garble my note, so it should not apply in this case. A test should check that a GeoJSON file with metre values leaves no CRS and produces the note. It should also check that x = 200 keeps WGS 84.